When the application has a style sheet set, form detection breaks while it checks what a member sees of each field. The page engine paints form controls with the style but no widget, which a style sheet's style can trip over. Detection should work the same under any style sheet, both when the member starts it and when stale cached rules hand over to the built-in analyser.

Right now renderPage and renderSubtree each open a QPainter straight on a QImage and let the frame or the element render into it. When the engine draws the page's input boxes that way, it hands the style no widget. A style sheet's style can read that widget anyway, so painting onto a bare image fails under style sheets. I want one private helper, paint(image, painting), that both renders go through. It forwards to a lazily created PaintCanvas owned by a unique_ptr, which does the drawing so the engine has a widget to work with. Because the header only forward-declares PaintCanvas, PaintProbe needs a destructor declared in the header and defaulted in the source file. Only one canvas is made per probe, and only on first use. The translations stay the same, just moved inside the lambdas.

Separately, when the cached rules no longer fit the page, slot_processEnded calls the offline detection from inside the end handler. That means the second run starts before every listener has seen the first run end. I'll queue that call instead and run it only if the view still shows the same contest, step and OfflineDetection mode. The test should cover several style sheets, with and without stale cache, and check that the events come as start, end, then start, end, and that the last run succeeds.